In Persian texts that we print, a phone number with its area code in brackets, such as "(021) 6600 1122", does not come out as typed. The brackets and the digit groups are not kept together as one left-to-right run. The number can end up reordered or broken across lines. Numbers like "0912 123 4567" and "+98 912 000 1111" already print whole. A bracketed area code should print the same way, in typed order and on one line.

`isolateNumbers` finds numbers with the pattern `\+?\d+(?:[-/.:]\d+)*`. It then joins neighbouring numbers that have exactly one blank between them into a group. A group spans more than one number (`j > i`) and is led by "+" or holds seven or more digits. Such a group is isolated as one left-to-right run, with non-breaking blanks inside. In "(021) 6600 1122" the brackets are not part of any match. So "021" sits between "(" and ")", and the ")" probably keeps it from joining "6600 1122". The area code is treated apart from the rest, and the brackets are left to the surrounding right-to-left text, which mirrors and moves them. I want the bracketed code to be one number token. I can add an alternative in front of the pattern, `\(\+?\d+\)`, so "(021)" and "(+98)" match whole and join their groups like any other number. The lead check looks at the first character, which is now "(", so it must look one character further to still see a "+". The digit count only counts digits, so the brackets do not change it. A bracketed date or a hyphenated number inside brackets does not fit the new alternative and is matched as before. I also update the comment above the function.

For the test, I add "(021) 6600 1122" to the Persian inbox message. I expect it to appear 12 times, once per row, next to the two existing numbers. In the mixed-text preview test I also write the report out as "mixed.pdf", probably so it can be looked at beside the two painted images.